Launching the player a second time, for example by opening a disc or file from a file manager while a window is already open, should only pass the paths to the running window and exit. Right now that second start loads the whole widget, X11 and D-Bus stack before it finds out there is already a window, so the handover is slow. The goal is for a second start to do the lock check and the handover with only light dependencies. The retry behaviour and the request format must stay the same: paths are escaped and the request waits for "ok".

Today SingleInstance does everything itself. It holds a QLockFile with the stale time set to zero, so a crash is detected by process id and not by age. It defines the "open URL" and "show" line format. It connects with QLocalSocket, writes every path as an escaped file URL, and waits for the "ok" line. The main program builds this object next to QApplication, DRUI, MprisService and KeepAwake, and it has its own DeliverToRunningInstance loop: retry for 10000 ms, sleeping 200 ms between tries. This is the reason a second start pays for the full GUI stack. The lock check and the send are tied to a class that lives in the window's world.

My plan is to move the protocol, the lock logic, the default lock and socket paths, and the sending into a small HandOver unit. That unit depends only on QtCore, QtNetwork and PathBytes. The window code then moves into a module that the front loads with dlopen only when this is the first instance. SingleInstance stays as the server side the window uses. Its client-facing methods become thin forwards, so the prefix constants, the path defaults and the send code exist in one place. IsOtherInstanceRunning forwards to the lock's HeldByAnother. The QLockFile member becomes InstanceLock, so the setStaleLockTime(0) line leaves the constructor; I need to make sure InstanceLock still ignores the lock's age. The retry loop leaves main and becomes DeliverToRunningInstance with a default of 10000 ms, backed by HandOver::SendWithin. The 200 ms pause should come along too.

I could have kept SingleInstance as the shared piece and linked it into the front. But it includes QLocalServer and the server handling, and the front never needs those, so a plain namespace is cleaner. The edge cases to keep:
- an instance that holds the lock but does not listen yet, which is why the retry exists;
- names that are not UTF-8 or that contain line breaks, which must still arrive whole through PathBytes::ToFileUrl;
- a lock left by a crashed process.

The server-side limits requestLimit and pathLimit stay here, and onNewConnection must parse the same openPrefix and showLine it now imports.

Tests should check four things:
- Send and the existing server understand each other: odd paths arrive, and the answer is "ok".
- SendWithin gives up after its deadline when nothing is listening.
- It succeeds when the server starts listening partway through the retries.
- HeldByAnother is false for the instance that holds the lock and for a lock left by a dead process, and true while another live process holds it.